The report preview window exposes its toolbar buttons, page label, zoom combo, scroll area and page view as public raw pointers, so anyone can reach in and rewire its internals. The same holds for the report editor. I want these widgets to become private implementation details. The classes' public behaviour must not change, and tests should still be able to inspect and drive the widgets by their object names.

Today TfmReportPreview declares btFirst, btPrior, btNext, btLast, laPage, cbZoom, btPrint, btSave, btClose, sbPages and pvPage as public members. That forces the header to forward-declare QComboBox, QLabel, QScrollArea, QToolButton, QPushButton and TPageView. It also lets callers, the tests especially, depend on member names. I move these pointers into a private TUi struct that is defined only in the .cpp and held through std::unique_ptr. The header then loses those forward declarations and the widget list. I prefer this over simply marking the members private: it also keeps the header free of the widget types. Because TUi is incomplete in the header, the destructor must be defined where TUi is complete. The editor gets an explicit ~TReportEditor(), and I need to check that the preview's destructor is also defined out of line. The constructor must build m_ui before anything uses it, and every use in the .cpp goes through the struct. I also reword the TZoomChoice comment so it still makes sense without a public cbZoom.

The tests lose direct access, so they should look up children by objectName through a helper: "btNext", "laPage", "cbZoom", "sbPages", and "PageView" for the page view. They should assert that each lookup succeeds, so a renamed object fails clearly. They should keep pinning paging, the enabled states, the zoom-fit and 100 % sizes, and the zoom chosen on opening. TReportEditor gets the same treatment.